When the decoder finds the ring full, it sleeps on a timer for about half the ring's length in sink time and then refills. That timer only guesses at how fast the sink actually drains the ring. A sink whose real pace drifts from that guess, because its clock runs slow or fast or it takes audio in uneven bursts, gets refilled too early or too late. Too late risks running dry. A sink that can report when it has taken audio should get a refill once about half the ring has been played, and not on a guess.

Today, when `WriteSlot(limit)` returns nothing, DecodeLoop computes `limit * kFrames / 2 / rate / sinkSpeed` and waits that long on `decodeWake`. Only `decodeStop` ends the wait early, apart from the stale-epoch retry and the paused branch. So the refill point is pure arithmetic on the sink's claimed rate and speed. If the sink's actual consumption doesn't match, the ring isn't half empty when we wake, or it is well below half. I want sinks that can report consumption to drive the wake-up. The sink registers a callback through something like `WhenTaken`, and that call returns whether the sink will actually call it. On the sink's thread the callback checks `ring.Waiting()` against a refill mark and, at or below it, sets a kick flag under `decodeMutex` and notifies.

The mark is `limit / 2 + 1`: half of the ring, plus the block the sink is partway through. I publish it in an atomic before sleeping so the callback can compare without taking the lock. The wait predicate also checks `ring.Waiting() <= mark` itself. That covers a callback that fired after the decoder decided to sleep but before it took the lock. It also needs a lock-free `Waiting()` on the ring, reading both counters with acquire. The kick flag is cleared under the lock just before each wait, so an old kick doesn't cut the next sleep short. When the sink reports, the timer still runs, but stretched to `limit / 1.25` worth of time, as a fallback only, so a silent sink can't stall us forever. Installing a new sink also has to kick the decoder, so that a sleep begun on the old sink's terms is re-evaluated. The null sink should fire the callback after a render that played something.

The paused branch stays timer-free and is unchanged. A test needs a sink that takes audio only by hand and whose clock is slowed enough that the fallback timer can't fire within the test. The test checks two things. Taking fewer blocks than half leaves the ring unrefilled after a pause. Taking enough to reach the mark brings it back to full in one batch.